The reset progress tracker has two queries, isRecorded and hasRecord, that nothing needs any more. Its wipe and putInForce steps also each copy the same locked snapshot block by hand. Trim the dead queries and the duplication, and keep each step's behaviour exactly as it is, so the class is easier to follow and maintain.

Today wipe and putInForce each open a scope, take mutex_, return false if stage_ is not the expected stage (kRecorded or kWiped), and copy reset_ and generation_ out. Then each does its slow work unlocked and rechecks the generation under the lock. Folding that opening into one private const helper, startStep(Stage from), keeps the check-and-copy under the same lock. It returns an optional holding the Reset and generation, so the "wrong stage, return false" path stays a simple empty result. I keep the recheck after the work inside each step, because it must run under a fresh lock after the unlocked calls. That is why the helper only covers the start, not the whole step.

isRecorded and hasRecord can go from both the header and the source. They probably have no remaining callers, but I need to search the project, including tests, to confirm that before deleting them. Tests should still pin down that wipe and putInForce return false from the wrong stage and when a newer generation takes over. While in the drill test, I also brace the long EXPECT lines and switch the loop variable to const char*.